The display-device test for virtual full screen no longer fits how the display code gets its device services: the callback-bundle setup it uses is gone, and frames now reach the window through a separate presenter. The test should build its display the new way and still check that virtual full screen covers the display and returns the window to where it was.

Today the test builds a CDisplay from MakeDisplayContext(d3d, window, nullptr, nullptr). That is a bundle of lambdas whose redraw path ends in device->PresentToWindow, with null popup-menu and keyboard hooks. In the display-device code, that function and the direct present are being replaced. CDeviceDisplayHost now carries the device, a presenter and the window, and RedrawAndPresent presents through the presenter, skipping the present when the presenter is null. So the test has to make a CFramePresenter over the device and window and pass that host to CDisplay. I also swap the platform presenter include for the app one.

I create the presenter and call d3d->SetFullScreenWindow(&presenter) before d3d->Create(). My guess is that the device needs to know its full-screen target when it is created, but I still need to check that. I could pass a null presenter to the host, but then redraws would show nothing, which weakens the test. The presenter is declared before the host and the display, so it outlives both. I should also check whether the device keeps a pointer to it after the test body ends. The assertions stay the same: Maximize covers the display and restoring brings back the earlier window rectangle.